The batch command's counts and its report do not agree. The report lists six entries for the sample tree, but stderr says "5/5 files" and a summary that leaves out the text file, and anything the scan could not read never reaches the progress at all. Multi-frame images are skipped rather than filtered, and under --output a source whose name merely looks like an earlier output is passed over. I want every listed entry counted the same way in the log, the progress and the report. Multi-frame images should be written, with each image's frame count in the log and the report. The report should have a head and a summary line.

Today the test's ReadReport treats every JSON line in the report as a file line: it reads "input", makes it relative to the root and checks that no input appears twice. The reworked report starts with a line about the run and ends with a summary line. Neither has an "input", so the helper has to skip any object without that key. Otherwise it would record an empty relative path and the count of 6 would break. I filter on the absence of "input" and do not match the head and summary keys by name, because that keeps this helper independent of what those lines are called.

The main scenario changes in three places. First, multi.dcm becomes a normal written file with multi_flt.dcm as its output. Second, the report gains a "frames" field: 3 for multi.dcm, 1 for a single-frame DICOM such as a.dcm, and null for notes.txt, which is not a DICOM image. Third, IM1_flt.dcm is written to IM1_flt_flt.dcm. With --output the outputs go to a separate tree, so nothing in the source tree can be an earlier output of this batch, and a name alone is no reason to pass a file over. The runner and pipeline tests draw the same line: a name that looks like an output counts as an earlier output only when its source sits beside it. So the expected set of files under out grows to four. I still want to check the exact set rather than a subset, because a subset check would hide extra files.

Next, the log and stderr. The per-file line for multi.dcm should show its frame count right after the path, as "(3 frames, ". That replaces the old check for "skipped: multi-frame". The progress line should read 6/6, because the text file is now counted as a file. The summary also gains an "existing" count, so the full expected text is "4 written, 0 existing, 1 not saved, 1 skipped". I match that whole phrase so that the order of the counts and the presence of the zero are both fixed. I don't test what "existing" means beyond its zero here. That is probably covered where outputs that already exist are exercised.

The case that motivates the count fix is an entry the scan cannot read. I add a test that puts a symlink named loop, pointing to itself, in the source tree. It should come out as a skipped line with "(0.00 sec) - skipped: " and be counted. The progress should end at 7/7, with 5 written and 2 skipped. I leave the reason text after "skipped: " open, because the wording of the filesystem error probably varies by platform. The 0.00 seconds is a fair thing to pin, since nothing is processed for such an entry. Its exit status is 1, the same as any run with an entry not written.

The SIGTERM test waits for the first newline in the report before killing the process. Now the head line is written at once, so that wait would end before any file had finished and the test would lose its meaning. It should wait for "\"input\"" to appear instead, which marks the first real file line.

Elsewhere, the runner test needs a real temp tree so that an earlier output has its source beside it, and the pipeline test's expected lines and file counts change. Those are in their own files. Here I only need the helper and the expectations to follow the new report and count rules.